The test helper that builds a master chain with every effect switched on is private to this one test file. Other engine tests need the same busy-preset chain too. It should live in a shared test header, so everyone exercises identical settings instead of drifting copies.

This file defines two inline helpers that return MasterChainSettings. The first, dryChain, zeroes the delay and reverb mixes and sets masterGain to 1. The second, fullChain, turns on chorus, a ping-pong delay with feedback 0.6, reverb, and a masterGain of 0.5. Only this file can use fullChain. The "busy sound" setup is probably wanted elsewhere as well, so I'm moving it into a shared tests/engine/BusySound.h and including that header here, next to DefaultParams.h and SignalMeasures.h. I could copy the function into each test that needs it, but the copies would drift. Keeping one definition means every test uses the same values.

dryChain stays local because only this file uses it. The new header has to provide fullChain with the same name and the same values. Otherwise the existing call sites here stop compiling, or they quietly test a different configuration. I also need to check that nothing else in the project still defines fullChain, since a second definition would clash. The existing tests should pass unchanged after the move. Passing is what shows the shared helper kept the same behaviour.